The headless script loader accepts input it should refuse or handle more carefully. It takes unbounded waits and drags, any kind of path (directories, devices, FIFOs), inputs of any size, a stray byte-order mark, CR-only line endings and NUL bytes. It also echoes raw control characters in its error messages. Scripts should be read predictably, and bad input should be rejected with a clear reason.

Right now Script::parse has only a one-line contract in the header, and Script::load has none. Nothing states a limit on SECONDS, the accepted line endings, or what load does with a path that is not a regular file. A wait or drag can ask for any duration, so a script can push the virtual clock far enough to break the log's time stamps and touch timing. load will try to read whatever it is given, which can be a FIFO, a device or a huge file. I want the limits to be explicit constants in the header, kMaxScriptBytes at 4 MiB and kMaxSeconds at one day per wait or drag, so that the runner and the tests can refer to them instead of repeating numbers.

A per-command cap alone does not stop many waits from adding up. The runner therefore also needs a total limit of a year from its start, which it can check against its own start time. Parsing has to accept LF, CR LF and CR, skip a leading UTF-8 BOM, and reject NUL. Messages should escape control characters, and the shared escaping helper probably belongs in foundation. Tests should cover each line ending, a BOM, a NUL, a value just over a day, a directory, a FIFO and an oversized input to load, and messages that contain escaped control characters.